The enhance panel's red error and green result messages keep the language that was active when the run ended. If the user switches language afterwards, those lines stay in the old language. They should be shown in whatever language is current when the panel is drawn. The texture count line also needs proper plural forms.

Right now EnhanceRun stores runError and runResult as plain std::string, translated with tr() when they are set. The panel then runs sayNow over them with a list of known message keys, trying to recover a translation. That only works for whole strings. "It could not start: " and "It stopped (exit code " are glued to runtime text, so they can't be matched back and stay frozen in the old language. The fix is to store a Message, meaning a key plus arguments with literals for runtime text, and to render it with say() when the panel draws. That means the keys become format strings with %s, and lines the script prints as "error …" become literals. Anything that needs text, such as fail() and the selftest log lines, calls say() too.

This panel test file has to follow along. Resetting runResult becomes assignment from {} instead of clear(). Setting runError in the count-line test now wraps the text in literal(), and this file needs the message header included. The test should still check that the count line hides while an error is present and that the literal error shows verbatim.